When one RTF file holds two documents one after the other, each with its own font table, the converted text should name the fonts from the table of the document it came from. The same `\f1` can mean Courier in one document and Symbol in the next. Separately, when the style sheet is kept during conversion, text that comes before any `\f` should be in the font that `\deff` names. The current behaviour in these two situations is not pinned down, and wrong fonts here visibly change the output. Both expectations should be covered by the conversion tests.

The table-driven test `DocumentHoldsTheFormatTheRtfGivesItsText` runs every case through `run(in, out)` and compares a text outline of paragraphs and runs. Runs show their font as a name in brackets, or as `[font 0]` when there is no font table. I want two new cases. The first concatenates two `\rtf1` groups, each with `\deff0` and a `\fonttbl`. In the first group `\f1` is Courier; in the second it is Symbol. The expected runs are Courier for `a`, Arial for `b` (no `\f` yet, so the `\deff0` default of the second table), and Symbol for `c`. If the converter resolved fonts against a single table, or carried the current font across documents, this case would show it. Whether the converter does this correctly today still needs a look; the test settles it either way.

The second case covers the keep-style-sheet path, which the existing cases never reach. It uses `\deff1` rather than `\deff0`, so "default font" cannot be confused with "first entry in the table." Text `a` before any `\f` should come out as Courier, and `b` after `\f0` as Arial. Both new outlines end with an empty paragraph after the trailing `\par`, matching how the converter reports the final paragraph.

To reach that path, I add a `keepStyleSheet` member to the case struct, defaulting to false so the existing initialisers stay valid and unchanged. The call becomes `run(..., "T", true, c.keepStyleSheet)`. The helper probably takes those leading arguments before the style-sheet flag. I pass `"T"` and `true` on the assumption that they match what the two-argument call used before. I need to confirm that against the helper's signature, so the older cases keep exercising exactly what they did. The assertion that the run returns "true 0" stays the same.